Writing to the radio from the program overwrites its memory with nothing kept of what it held. If the document was wrong, or another program had set something up on the radio, the old contents are gone. A write should first keep the radio's contents, with a note in the status bar saying where they went. It should be possible to turn this off under "&Back up the radio before writing", and the choice should be remembered. The program also needs a way to check the radio against the open document. It should list each field that differs and leave the document and its open windows alone.

Today a write from the program asks one question and then goes straight to sending blocks. The existing failure test relies on this: it drops the reply to request 10 and calls that the third block of the write. Once the radio's contents are read before writing, that request falls inside the read. The write's third block moves to request 132, because the backup read takes 122 requests first. So I renumber the test and note the reason in its comment. Nothing else in that test changes, including its English and Chinese messages.

For the backup I read the radio with the same link the read command uses, before any block is written. I keep two things. The first is a document of 2019 bytes, the same size as a normal read's .dat. The second is a .bin of the raw image, whose bytes up to img::TransferEnd must match the radio's memory file. Both go under the data home in KORVEL/backups. Their names start with the radio's serial number, 2024061500000042, followed by a dash, so backups from different radios do not mix. Afterwards the status bar names the kept file. I considered asking a second question before the backup read, but that puts a new prompt on every write. So the read runs unannounced, and the dialog texts stay exactly the write question and "Write Data Completed."

The worst case is a backup read that fails. The user gets the usual "Check Connection. Retry or Cancel?". If they cancel, the write must not go ahead with nothing kept. The run then ends with "The radio could not be read for its backup; nothing was written." The radio's memory stays byte for byte as it was, no backup path is recorded, the progress window is gone and the link is idle. The test sets SquelchLevel to 1 before the write. A write that leaked through would therefore show up as a change in the radio's memory.

The option is a checkable action, mnuBackupBeforeWrite, and it is on by default. Turning it off is stored as Settings/BackupBeforeWrite in the KORVEL QSettings. With it off, the next write adds no file to the backups folder. Because QSettings outlives the test, I restore the setting with a scope guard. The command-line write needs a way to skip the backup too, so it takes --no-backup. The verify test uses that flag when it writes from "another program". The command-line link code probably also needs a look, since its options now carry a list of ports.

Verify in the program reads the radio after the usual read question and compares it with the document. The differences go into a window with a summary label and a grid of three columns: field name, file value and radio value. Unlike a read, it must not replace the document, change DocumentPath, close the embedded-message window, or say "Read Data Completed." When nothing differs, the grid is hidden and the label says the radio holds what the file says. Both summaries need Chinese versions, so the test runs with English and Chinese rows.

For that test I write the document, then write a copy that differs only in SquelchLevel through the command line, and then verify. The grid must hold exactly one row: OptionalFeatures.SquelchLevel with the old value and the new one. After writing from the program again, verify must list nothing. A signal on the link ui, verifyFinished, tells the test when the read ends and whether it succeeded, so a hang or a failed read shows as a readable entry instead of a timeout.